The grader header mixes two jobs: it grades student programs and it also serialises the verdicts as JSON, CSV and JUnit XML. Someone who only wants grading still gets the report formats. The report writers should live in their own header, so each part is easier to find and maintain.

Right now the grader header declares VerdictsJson, VerdictsCsv and VerdictsJunit next to GradeFiles, VerdictLine, ExplanationText and SummaryLine, all in zorvan::app. Those three are output formats. Their comments cover the README's JSON schema, a UTF-8 CSV with a byte order mark so a spreadsheet reads the Greek, and a JUnit suite per student. I move their declarations, with those comments, into a new grade_reports.h. I keep the signatures as they are, so the CSV writer still takes Expectations. The grader header's usage comment gets one line pointing readers to grade_reports.h. Only the declarations move, so the output the writers produce should stay the same.

Every file that calls the writers now has to include app/grade_reports.h. That covers the grader tests and at least two other sources, and I probably need to search for any caller I miss. The definitions likely move into a matching source file, which the build has to list. I need no new behavioural test. The existing JSON, CSV and JUnit tests should compile and pass after the new include is added.